Copying a playlist's files asks the file system about the same destination several times per file. Choosing the destination name already looks at the path. The copy then looks again to see whether an earlier copy is there, and the final check looks once more. On slow or network drives, and with long playlists, these repeated looks add up. Each file should be copied with no extra look at a path that was just examined, and the chosen names, log lines and results should not change.

Today `systemFileLookup()` hands out a static, stateless lookup, and `WrittenDestinations` uses it by default. `takenByOther` builds `pathFor(folder, name)` and fingerprints it itself. The copier then probably checks the destination again through `heldCopySize`, and afterwards resolves once more and calls `FileExists`. The last `size()` call made while resolving is usually at the destination finally chosen, and it usually found nothing there. That answer is thrown away.

I could pass an "absent" flag out of `resolve`, but `Destination` describes a name, not a look, and `resolve` may be asked for a folder that is never copied to. I'd rather make the lookup remember its own last look. `SystemFileLookup` becomes a public class that records the path and outcome of every `size()` call. Because `size()` is const, these fields are mutable. `nothingAt(path)` reuses that record only when it is for the same path, and otherwise looks afresh. In both cases it drops the record, so a second question about the same path, for example after the copy has written the file, never gets a stale answer. `names()` leaves the record alone, because it says nothing about one path.

For this to work, the copier and `WrittenDestinations` must share one lookup instance, so I remove the default argument and make every caller pass it. While I'm here, `takenByOther` will take the path, and `reachesFileOfOther` the path and its key, from the caller rather than rebuilding and rehashing them. With a fake lookup, tests should pin down these cases: `nothingAt` right after `size()` at the same path makes no new look; a different path, or a second call, does look again; and resolved names are the same as before.